The key map code still carries MFC-era class names such as CChildFrame, CZorvatkey15Doc, CKeymap and CMainFrame, which say nothing about what the classes are. Give them plain descriptive names across the code and the tests so that readers can follow them, with no change in behaviour.

The window class that holds one key map document is being renamed from CChildFrame to KeyMapWindow. Its header moves to a new path, and the document and form types get new names too. This test file covers test mode. It includes the old CChildFrame header and calls CChildFrame::Of(Doc())->close() to check that closing the window ends test mode. Once the class and header go away, it will not compile. So I switch the include to the new window header and call KeyMapWindow::Of instead. The static Of accessor keeps its signature apart from the renamed types, and close() keeps its signature. The fixture helpers in the other test files get the same treatment.

A compatibility alias for the old names would keep old code building, but the goal is to drop the MFC names entirely, so I rename outright. The test's behaviour stays as it is. After closing, it sends posted DeferredDelete events and expects the test action to be unchecked and the current test mode to be null.